Several technique families each carry their own copies of the same small helpers: the technique sound channel, "is this slot one of these named cards", the recoil and petrify traps, and paying MP. The copies can drift apart, so the same trap or check may behave differently from one family to the next. This family should use the shared versions the other families already rely on, with no change in how any technique plays.

Right now this file gets its sound channel from status::kSe and springs traps through status::TrapTails (in Temptation) and status::RecoilTrap (in BlueWind). BombProof spells out two IsCard calls, one for each entry of role::kBombProof. The status family's common code also has its own PayMp, Facing and recoil trap, while the fate family has its own kSe, IsAnyCard and Facing. The recoil trap there checks for icon 69 on the target's side, springs the trap, halves the attacker's HP, flashes blue and gives the target 5 HP and 5 MP. TrapTails runs that and then PetrifyTrap. I am removing those status copies and including the flick header, so the traps come from the same place the flick uses. BombProof becomes a single IsAnyCard call over role::kBombProof, which also covers any further entries in that list.

The risk is a change in behaviour. The shared trap pair has to keep the order recoil, then petrify, and the shared recoil trap has to give the same lines, flash and amounts as the status copy. That still needs a check against the flick's version. The unqualified kSe must still be channel 3. Tests should cover three things. Temptation against a side wearing icon 69 and icon 83 should show both traps in order. BlueWind against icon 69 should halve the attacker's HP and heal the target by 5 and 5. BombProof should hold for either card named in the list.